When a points file is read with a model whose fit fails, such as a conic fit on points that all lie on one image row, the calibration is left holding the new points and model, half-applied. The read should leave the calibration exactly as it was before, and still report the fit error.

Right now ReadPointsFile builds the new TCalibData, calls SetCalibData and StoreCalibModel, and then RecalcCalibration. If RecalcCalibration throws EKVLError, the new data and model are already stored and the error simply propagates. The caller ends up with a calibration that doesn't match its own fitted parameters. That breaks the header's promise that Calib is unchanged on failure. Validating in advance whether points suit a model would duplicate the fitting logic. So I'll snapshot CalibData() and CalibModel() before storing, catch EKVLError around the recalc, put the old data and model back, recalc again so the parameters match the restored data, and rethrow. The rethrow keeps callers seeing the same error they see now.

That second recalc should succeed, since the old setup presumably fit before. Only EKVLError is caught; other exceptions pass through untouched. The header comment needs updating to say the error propagates after restoration. The test should use three collinear points under cmConicConformal and check that the throw happens, that the data and model are unchanged, and that a fitted parameter such as FEquRectPLSP is unchanged.